Resetting the analyser between sentences depends on a long hand-written list of assignments in Reinitialise. Whenever someone adds a per-sentence state field, it is easy to forget to reset it here, and stale values then leak into the next analysis. Resetting should cover every piece of per-analysis state automatically, with one authoritative set of defaults.

Today Reinitialise assigns thirty-six members one at a time. Examples are personne, temps and verbe set to -1, negation and the other flags set to 0 or false, and genreApres_ and imperatif_ set to -1. These defaults live only in this function, and nothing forces them to stay in step with the member declarations. A new field such as another *_ flag, if left out of the list, keeps its value from the previous sentence. I want the state grouped in one aggregate, EtatAnalyse, which CAnalyseur inherits from. Each default then becomes a default member initialiser in that struct, and Reinitialise becomes a single assignment of a value-initialised EtatAnalyse to the base slice through static_cast<EtatAnalyse&>(*this). I prefer this to a helper that lists fields again, because the declarations themselves become the only source of defaults.

The header needs changes too. The fields have to move into the struct with exactly the current defaults, since several are -1 and not zero. Any member that must survive a reset, such as configuration or lexicon data, has to stay outside it. A test should set every field to a non-default value, call Reinitialise, and check that each one is back to its old default.